The way the full name is taken from the user database's comment field can only be exercised through the live system record. Tests therefore feed in ready-made names and never check the parsing itself. That parsing should be testable on realistic comment fields such as "Ana Lima,,," or a missing field, so that subjects and names come out right.

Right now SystemRecord reads getpwuid for the current user and fills shortName from pw_name. It derives fullName inline: when pw_gecos is non-null, it keeps everything up to the first comma. Tests bypass all of this through SetUserRecordForTests, handing in a finished optional fullName. As a result, the comma splitting and the null case are never covered. A bug there, such as keeping the trailing ",,," that systems usually write, would slip through unnoticed.

I'll pull the parsing out into a free function declared in the header. It is defined outside the anonymous namespace so tests can call it. It takes the raw const char*, returns nullopt for null, and otherwise returns the text before the first comma, or the whole string if there is no comma. SystemRecord then just calls it. I'm keeping the logic itself unchanged rather than also trimming or otherwise normalising the name.

The tests should feed in comment strings like "Ana Lima,,," and nullptr. For these they should check that the sending subject carries "Ana Lima" or a blank, and that the startup names come out whole, including multi-byte UTF-8.